When a favourite slot is held to open the assign drawer and the user types a program number, the drawer's value line shows the digits run together with the current name, such as "200Warm Grand". It should show only the digits while typing. Escape should close the drawer, and there should be a visible close control that closes it too, so the user can back out without assigning anything.

Holding a favourite slot opens the parameter selector drawer from the main component. Its value text shows the name of the value currently assigned. Key presses go through the main component's keyPressed and build up a typed number. The value line probably appends those digits to the existing text or draws them next to it instead of replacing it, which gives "200Warm Grand". Once the first digit arrives, the display should clear the name and show just the digits. I think the cleanest place is wherever the typed digits are rendered: empty the value label while a number is being typed. The typed number belongs in a separate accessor, getTypedNumber, so the main label isn't juggling two meanings. Escape has to be handled by main's keyPressed and close an open selector, returning true so the key counts as consumed. The selector also needs a close button reachable through getCloseButton that is visible when the drawer opens and closes it when clicked.

The test should open the drawer by holding slot 3 and check the value text is non-empty at first. It types "200" and checks each key is consumed, getTypedNumber is "200" and the value text is empty. It then checks escape closes the drawer. It reopens the drawer on the same selector, so reopening works after escape, and checks the close button is visible and closes it. A slot held earlier is probably still assigned, so the drawer should show a name on open.